Each document type's parameter signature, such as "Psb1L1", is written out by hand as a string. Any edit to a type's parameters can then quietly break the favourites and Perso.dwa files already saved. The signature should come from the parameters each type declares, so the two can never disagree.

Today `Afficheur` stores `signature` as a C string. The test for code 12 reads it with `EXPECT_STREQ`. The options, for example "Avec les dates" and "Nombre de générations", and the format index are given separately by each document through `options()` and `parametreFormat()`. Nothing ties the two together, so a parameter can be added or moved without the signature changing.

I am making each afficheur carry a list of declared parameters and derive `signature()` from that list, returning a string. This single assertion on code 12 therefore moves from `EXPECT_STREQ` on a field to `EXPECT_EQ` on the call, and still expects "Psb1L1". The real protection is a separate test that lists every stored signature, written out by hand and not taken from the table, and compares each one, along with the parameter count, against the derived value. Other tests that read raw `parametres[i]` indices also need to move to access by declaration.